The general settings page has no way to make Lumivane start when the user logs in. Users who want the tray app available every session must set this up by hand through their desktop's autostart settings. Add a "start at login" switch to the general settings page. It should always show whether autostart is actually set up, including after a change that failed.

The general page in SettingsView::makeGeneralPage builds its switches with the toggle helper. That helper reads and writes settings_. Launch-at-login is different: its state is the desktop's autostart entry, not the settings document. So the switch can't go through toggle. It has to ask the settings host, which now offers launchesAtLogin and setLaunchesAtLogin, backed in AppSettingsHost by autostart::isEnabled and autostart::setEnabled. I'm putting it in its own "起動" section, as a plain QCheckBox in a titledRow, with an object name and accessible name so tests and screen readers can find it.

The edge case is failure. setLaunchesAtLogin may fail, and the host then shows an alert and leaves the state alone. If the checkbox stayed on the user's click, it would be wrong. So after every toggle I re-read host_.launchesAtLogin() and set the box under a QSignalBlocker, which stops the re-check from firing the handler again. The same refresher goes into refreshers_, so the box also picks up changes made outside the app. The base host's defaults report false and do nothing. A test with a fake host that refuses a change should confirm the box ends up unchecked.